The explorer test suite has grown many tests that check the same behaviour twice. This makes it slower to run and harder to maintain. In the adding-files tests, two cases overlap with others. One checks that answering No leaves an outside file where it is, hanging under its root folder. The other checks that an existing Images folder spelled in another case is reused. I want the suite trimmed to one clear test per behaviour, without losing coverage of any behaviour that matters.

This is part of a wider pruning across the explorer tests. Elsewhere, delete-confirmation cases, topic-move cases and some host-call parameter rows are being dropped. In the adding-files fixture, I am dropping AnsweredNoTheFileStaysWhereItLiesAndHangsUnderItsRootFolder and AnImagesFolderInAnotherCaseIsUsedNotMadeAgain. Both drive the same Add helper with a queued message-box answer and then check the tree and the disk.

The case-insensitive folder test looks like a narrower copy of TargetsAndStartFoldersTakeTheDisksSpellingOfAFolder. That test is already about taking the disk's spelling of a folder. Before I drop the Images variant, I still need to confirm that it covers the copy target, not only the start folder. The No-answer test is less clearly redundant. UnderSourceControlNoRefusesTheFile keeps the No path only for projects under source control. So I need to check that another test still pins down the plain case: with a No answer, the file stays outside the project folder, yet it is still added to OtherFiles. If nothing else covers that, I should keep it or fold its assertions into a surviving test rather than lose it.

The fixture helpers, Add, h.Select, h.boxes.Queue and the outside path, stay in use by the remaining tests, so nothing else in the file needs to change. The surviving tests should keep pinning down several things. After one Yes, later files in the same command are copied without asking again. The original file stays in place. Source control turns No into a refusal. A copy target behind a link out of the project fails the same way a copy does.